The relay client code lives in the namespace `lockwell::relay`. That name is ambiguous: in code and tests that deal with both the relay server and the client talking to it, `relay::Relay`, `relay::explain` and `relay::register_person` do not say which side they belong to. A local variable named `relay` next to the namespace also reads badly. The client namespace should be called `relay_client`, and every caller in the commands, the tests and the test support should use the new name. No behaviour should change.

In the teams commands, I pull `Relay`, `RelayError`, `RelayResult` and `Reply` in through using-declarations from `relay::`. The code also calls `relay::explain` on failed reads and `relay::encode_path_value` when building team, member and invite paths. Other files do the same. The settle-rotation header declares a parameter `const relay::Relay& relay`, which shows the clash directly. The tests reach into `relay::testing::FakeServer` as well.

I want a plain rename, not an alias. A namespace alias like `namespace relay = relay_client` would keep the ambiguous spelling alive at every call site and defeat the point. So the namespace becomes `relay_client`, which probably happens in the client's own headers and sources. I also have to follow it through every consumer: the using-declarations, the `explain` and `encode_path_value` calls, the `register_person` uses in the account tests, the client unit test that opens the namespace itself, and the fake server's `testing` sub-namespace. The longer name pushes the member path in `set_member_permissions` past the line limit, so that statement gets rewrapped. The wrapped `register_person` calls in the account tests need their continuation lines re-indented too.

Nothing should change at runtime. Paths, error explanations and pass-through messages stay exactly as they are. The existing tests are the check: they compile against the new name and still expect the same refusal texts and version conflicts. I also need a project-wide search for leftover `relay::` qualifiers so nothing still refers to the old namespace.